The FTP host exposes its log, language, settings and server as public data members that the window and tests reach into and change directly. The host should own that state privately and hand it out through accessors. That keeps callers off its internals and lets the host's own startup steps live in the host.

Right now TFtpHost has public members named Log, Lang, Settings and FtpServer. TfrmMain writes the version lines itself through Log.WritePlain and reloads settings by calling LoadSettings on host_->FtpServer and host_->Settings. The tests call Host().Log.WriteLog and read Host().Settings.MaxUser. I'm making these private as log_, lang_, settings_ and server_, with accessor functions Log(), Lang() and Settings(). The version-line output moves into a host method, WriteVersionLines, so the window no longer builds those strings. The window's LoadSettings include should probably go once reloading belongs to the host too. I prefer accessors over a friend declaration or leaving the fields public, because callers then depend only on the interface.

Every Lang use inside the host, such as the FormatText(Lang.LangText(...)) calls in the transfer and validate handlers, becomes lang_. The constructor initialiser list must keep its order: log_ takes settings_, so settings_ has to be declared first. In this test file only the spelling changes: the pane test still writes 5000 lines, expects 4999 kept from "line 2" to "line 5000", and expects the view's line count to match Log().Pane(lpTransfer).Lines().size().